Starting the deck server quietly changes how the whole program handles SIGPIPE. The HTTP library it is built on sets the signal to be ignored process-wide as soon as its server is constructed. Whatever the program chose for SIGPIPE before calling start should still be in effect afterwards, because the embedding program owns that decision and not a library. A test should show that start leaves the SIGPIPE disposition untouched.

DeckHttpServer derives directly from httplib::Server. The library's server constructor sets SIGPIPE to be ignored for the whole process, so every DeckServer::start changes global signal state behind the caller's back. The deck writes to its sockets only with MSG_NOSIGNAL, so it does not depend on that ignore. Putting the program's setting back is therefore enough. I can't save the disposition in DeckHttpServer's constructor body, because the base class has already run by then. Saving it in DeckServer::start would have to be repeated wherever a DeckHttpServer is built. Instead I add a small private base, SigpipeDisposition, listed before httplib::Server. Its constructor records the current action with sigaction, which by base ordering happens before the library constructor runs. DeckHttpServer's constructor then calls restore(). I'm also tidying start: the getaddrinfo result goes into a unique_ptr with freeaddrinfo as deleter, so every path releases it. A header comment notes that a host name is resolved first, which may take a moment.

The new test reads SIGPIPE's action, starts a DeckServer on port 0, reads it again, and compares sa_handler. The HEAD /live test currently checks live_clients() right after the answer. The slot is probably given back only once the answer is written, so the count can lag behind what the client sees. I'll poll until it reaches zero, bounded by test::kHangGuard, before asserting.